When a value is refused in the output settings dialog under the Japanese interface, the explanation is partly English or missing. A bad character-list item gets only a generic "fix it as the message says" line. A bad column count or distance range shows English text after the Japanese field name. Every refusal should read in full Japanese and name the offending value.

Today `badItem` in the character source builds the message by gluing English pieces into a std::string and throws `Error(ErrorKind::Text, ...)`. A finished English sentence can't be looked up in a catalogue, so the dialog shows it as is. For the list items it probably falls back to the generic Japanese sentence instead. The column count and distance range checks produce English the same way, so they need the same treatment wherever they live. I'll give `badItem` a `const char*` reason marked with `QT_TRANSLATE_NOOP("karuvo", ...)`. It passes the Error a translatable template, "the item \"%1\" %2", with the item and the reason as arguments, plus a mask (0b10) that probably marks the second argument as itself translatable. That way the item text stays verbatim while the sentence around it and the reason are translated together.

The Japanese translation file needs entries for the template, each reason and the number messages. The test should pin down the Japanese fragments. "U+0041-" is an edge case: the empty part after the dash is not a code point, so it falls through to the "neither one character, U+XXXX nor U+XXXX-U+YYYY" reason, and its message should quote the item. The tests for "x" as a column count and 65 as a range should see their Japanese sentences, including the 1 to 64 bound.